Several source lines exceed the project's line-length limit. They occur where a long translated Russian string is wrapped in QCoreApplication::translate inside a constructor initializer or a ReadoutText brace list, and the DelayWindow constructor is one example. These lines scroll off narrow editors and make review diffs noisy. They should be rewrapped to fit the column limit. Behaviour, strings and translation contexts must stay exactly the same.

The DelayWindow constructor passes its TypicalForm arguments on long lines. That includes the translated caption and the braced list with the link name, "Задание №1 из 1", an empty QString and the "chistzap" tag. The readout lambda in Image1MouseMove also builds a ReadoutText whose "j = " entry runs past the limit. The sibling windows have the same pattern: MeasuringForm::readoutAt and stepTitle, TransformWindow, LagLinkWindow, StateWindow, and the read string in ExperimentWindow::describeControls. This reads like output from an earlier, wider formatter setting. The fix is purely about layout.

I want this to look the way the formatter produces it at the current column limit, so later formatting runs leave it alone. That means I won't hand-wrap to my own taste or pull strings out into locals. Local variables would change the code's structure, and moving translate calls could change what lupdate extracts. I must keep every string literal and translation context byte-for-byte the same, so the existing .ts entries still match. That includes the "рад" suffix and the concatenation order in the ReadoutText. Nothing behavioural changes, so no new test is needed. A build plus an lupdate run should show zero message changes, and the existing UI and readout tests should still pass unchanged.